Replay and loader tests write their compiled room images and JSON dumps straight into the shared test temp directory under fixed names. Concurrent or repeated runs can probably clobber each other's files. Every test should build its scratch paths the same dependable way.

Right now this test builds each scratch path by appending a bare file name to ::testing::TempDir(): the compiled machines_watch.img and one dump per frame count passed to playTo. That relies on TempDir ending in a separator, and it puts every run's files under one shared directory with fixed names. So two test processes running at once could probably overwrite each other's room image or dump before the other reads it. The same pattern is repeated across the weapons, creatures and loader tests, the heroine helper and the RoomFileOverride fixture.

Rather than patch each call site with its own prefix or uniqueness trick, I route them all through one helper, harness::TempPath, in tests/support/temp_path.h. Each site keeps its file name and passes it in, so the names stay readable and any later change to placement happens in one spot. The helper still needs to be written and added to the test build. The tests themselves act as its check: the roomc output must be found by kagebashiri-headless, and the dumps must be readable at the path Number is given.